The level matcher brings steady music back to its input loudness, but on material that comes and goes it does not. Drum loops and speech are mostly gaps, and the matcher learns those quiet moments as the level. Take a flavour that all but removes part of the sound, such as Orange Cream flat on a drum loop: the output comes out at the wrong loudness. Drums and speech should leave within about 1 LU of how they came in, as steady music already does.

Today the followers track the K-weighted input and output powers over about 0.2 s. When the input's last 30 ms stand 6 dB or more from that level for 150 ms, counted by `movedSteps` against `resetSteps`, they start again from the present. While the input lies well below its level, the gain may sit at most 2 dB above what the last 5 ms ask for. On drums and speech, every gap longer than 150 ms counts as a move, so the followers keep restarting on silence. The output's gaps also pull its level down and inflate the gain. I want each follower gated like a loudness meter: a step teaches it only if its last 30 ms lie within 6 dB of what that follower has learnt, and the input and output are gated each by their own level. A fall counts as a new level only after 0.4 s, longer than a musical gap, so I split the counter into `droppedSteps`/`dropSteps` and `roseSteps`/`riseSteps`, with a rise still taking 150 ms. A third counter, `steadySteps`, handles the edge case where the output falls while the input holds within 3 dB. That is the flavour turning the sound down, as a Cola fizz sweep does, and it must still be learnt.

Until a drop counts, I cap the gain at what the last 15 ms ask for, whenever they lie 8 dB below the level. This no longer allows 2 dB of headroom, so Cola's compressor letting go is followed as it happens. prepare() has to compute the new step counts. The music test should add drums and speech at 1 LU, loosening only Lemon-Lime flat at fizz 100 on drums to 2 LU, and the report should flag cells that miss.